Two places decide separately whether two XML elements carry the same attributes: the element comparison in IdenticalElements and the diff builder's check on whether an unchanged child's attributes differ. Each uses its own copy of the same loop. They should share one definition so the two checks cannot drift apart.

Today TXMLElementHolder::IdenticalElements compares names and values, then walks both Attributes() lists: it requires equal Count() and compares each line at the same index exactly. In the diff code there is a file-local sameAttributeLines that does exactly the same thing on two elements. If one copy ever changes, for example to ignore order, a "same" step in XMLFromDiff could disagree with IdenticalElements and give odd skip or delete-plus-insert output. I'll put one inline SameAttributeLines(const TStringList&, const TStringList&) in the header that already holds the attribute-line helpers. That header then needs the StringList include. I pass the lists rather than the elements so any holder of attribute lines can use it.

Behaviour must stay the same: order-sensitive, exact string compare, and a count mismatch returns false. Both call sites in XMLFromDiff switch to the shared helper, and the local copy goes away. A test should pin down that reordered attributes count as different, and that equal lists with different text still produce the delete/insert pair.